The charset-page test header carries general helpers for decoding bytes in a named charset through iconv and for reading numeric character references. Tests that only need those helpers have to pull in the page table along with them. The helpers should live in one shared support place, so every test that checks a charset round trip uses the same decoding.

Today the charset-page header defines `decodedIn` and `withReferencesRead` inline, next to the page table. `decodedIn` opens iconv from a system charset name to UTF-8 and converts into a buffer four times the input plus 16 bytes. It returns nothing when iconv can't open that charset, when conversion fails, when input is left over, or when the final flush fails. `withReferencesRead` replaces decimal references with their characters in a loop. That is why the header includes iconv, cerrno, optional and QRegularExpression. I'll move both into a support header, `support/CharsetRoundTrip.h`, under a `charset_round_trip` namespace, with `decodedIn` becoming `textOf`. The page header keeps `charsetPageBytes` and includes the new header.

Call sites still need updating: the global replace test, the tidy test, the charset page tests including the ISO-2022-JP one, and the large-page FileText test. Other callers of the old names probably exist and need a search. The behaviour must not change, so the existing assertions still pin down decoding failure, the shown text, and Café with references read.